Playing a demo from the main menu's Demo list can fail without a word. A file that is not a demo is refused silently, and a damaged one is only noted in the log, where the line scrolls away. Random can also land on a demo that then refuses to play, and nothing follows. Every refusal should be shown in a box that names the file and gives the same reason the list shows. Random should pass over demos that fail and go on to one that plays.

Right now PlayDemo returns FALSE, with the mode unchanged, in three ways: silently for a file that is not a demo, with "ERROR: ..." in the log for a damaged set-up, or in a box for a file that cannot be read. PickRandomDemo takes only a result string. It draws from an uncounted stream, and a random pick that then fails to build has no fallback. I want PlayDemo to give the reason in a box, worded as the demo list words the damage, so the list and the box come from one reader and cannot disagree. I also want a PlayRandomDemo that loops. It picks, and if PlayDemo refuses the pick, it adds the file to a passOver vector and picks again. PickRandomDemo therefore takes that list and skips both damaged entries and those already refused. DoDemoSelectPopup should return an empty name with RandomDemo set, so the caller runs this loop instead of choosing inside the popup.

During random play, a box per refusal would hold up the demo that does play, so those refusals go to the log over its battle. Only when nothing is left does one box name the refused files, probably only the first few with the rest counted. A test should check that each "Damaged:" reason matches its box word for word. It should also check that Random never picks a damaged file, and that a demo whose set-up is whole but whose battle fails is reported with the player's own path.